When a line ends in sure digits, the reader for the unit character sometimes reads that trailing ink alone as the unit, even when the ink is just a narrow group of digits. The sure digits then become doubts that nothing else can settle, and good amounts are lost. Sure digits should only be put in doubt when the ink they sit on is as wide as a Chinese character, which is the only case where the unit could really be there. Narrow trailing ink with no digits should still be checked for the unit as before.

Today `PlacesOfTheUnit` gives back bare column spans. It offers the last word when the line has at least two words, found with a gap of `h / kSpacePerHeight` but never less than 2. It also offers the last single glyph when there are at least two glyphs, that glyph is at least `kCharacterWidth` times the ink height wide, and it does not start where the word place starts. `WithTheUnitReadAlone` takes each place, finds the first symbol after the amount, and skips the place if a unit is already read there. Otherwise it asks `unitReader` to read the place alone. If that gives `kUnit` and there are no digits, the unit is put in at that place. If there are digits, every digit from that point on becomes "?".

The fault is in the word place. Its width is never checked. When the line ends in a short run of sure digits, that run is the last word. The unit reader sees nothing but that ink, and it can read it as the unit, so the sure digits turn into doubts. The width rule only guards the glyph place. It does not guard the word place, and only the word place can be narrow.

My fix is to have `PlacesOfTheUnit` say, for each place, whether it is character-wide. I add a small `UnitPlace` that holds the span and a `characterWide` flag, and I use one `wide` lambda for both kinds of place so the rule stays in one spot. The word place gets the flag from its own width. The glyph place is only offered when it is wide, so its flag is always true. The check that drops a glyph place starting where the word place starts now compares against `places.back().span.left`.

In `WithTheUnitReadAlone` I work out whether digits follow before calling the reader. A place is skipped if a unit is already there, or if digits follow and the place is not character-wide. This also saves a call to `ReadAlone` in that case. I did think about dropping narrow word places inside `PlacesOfTheUnit`. I rejected it because a narrow place with no digits after it still has a job: if it reads alone as the unit, the unit is put in. Only the step that turns digits into doubts needs the width. So the flag travels with the place and the caller decides.

Some edge cases. A word place that is wide and has digits after it is still read and can still turn digits into doubts, the same as a glyph place. A narrow word place can be skipped while a wide glyph place at a different left edge is tried next, because the loop goes on with `continue`. The order of the places does not change. The comment on `WithTheUnitReadAlone` should now say that only character-wide glyphs can turn digits into doubts.

Tests should pin down four cases. Narrow trailing sure digits keep their readings even when the unit reader would call them the unit. A trailing glyph at least `kCharacterWidth` of the ink height wide, read alone as the unit, still turns the digits before it into "?". A narrow place with no digits after it, read alone as the unit, still gets the unit put in. A place that already has the unit is left alone.